The stored-results test no longer fits the engine. A Solve may now leave the objective to be rounded from the exact decision only when it is first read. For a linear program, the numbers left in the engine's state may now be refined floating values proved for the basis rather than the exact answer rounded. The test and its description must match this and still catch any drift in any bit.

Results(k) writes the objective by reading r.objectiveValue as a plain field next to lp.dblObjectiveValue. EngineResult now keeps that value private. It offers an objectiveValue() accessor that, when the Solve marked it pending, rounds the exact objective once from `exact` (negated when the problem maximises) and caches it. So this call site and the other test files have to call the accessor. I could keep a public field and have every Solve fill it eagerly. That is the cost the deferral avoids, so the call sites change instead. When nothing is pending, or there is no `exact`, the accessor returns whatever setObjectiveValue stored, which is the same value as before.

The file's opening comment also claims too much now. It says every number left for the window is, for a linear program, the exact answer rounded once. With the basis proof, the values in the engine's state (basic values, dual prices, reduced costs, objective) may instead be the refined values of the floating proof. The numbers shown and the ranges are still the exact ones rounded once. I rewrite the comment to separate those two groups. The test should pin that the lazily read objective has the same bits as the eagerly set one, across all 200 seeds.